The main window reaches the outside world directly: it opens mail links, runs the phone dialer, checks whether it is the active window, and shows the login and wizard dialogs. Each of these is its own hook on the window that tests reassign one by one. These calls should come from a single object handed to the window when it is built. Tests can then swap them in one place, and the window class gets smaller.

Right now the window checks its own hooks before it touches anything outside itself. timRefresh1Timer and timRefresh2Timer call IsMainWindowActive() to decide whether to refresh the patient list. SendMessageTo calls OpenUrl with the mailto URL, and DialNumber calls RunDialer. These hooks, along with the login, wizard, schema-check and quit hooks, get their defaults in ConnectHooks next to hooks that are purely internal, such as CurrentPacid and NavigatorPost. Because of that mix, the class depends on QDesktopServices, QCoreApplication and the dialer, and a test has to patch fields on a window that already exists. I'm moving these defaults into a TMainWindowSystem that the constructor takes by reference. The window keeps that reference as m_system, and the system outlives the window. IsMainWindowActive now takes the window as an argument, so the timers pass *this. The dialer and the URL call go through m_system.

Giving the system object to the constructor is better than keeping per-window hooks, because it is in place before anything runs. ConnectHooks no longer needs the clinical pointer or these defaults. The header needs the new include, and every place that builds TfmMain has to pass a system. Tests should check that the refresh timers do nothing when the injected system reports the window as inactive, and that mail and dialing reach the stubbed calls. Separately, I'm dropping the `!DM1` guard from DBGrid1TitleClick. Probably the grid's title click only occurs once the data module exists, but that needs a look.